On the members page of the input form, pressing Tab does not follow the table the way the user reads it. Focus should move along the beam row (series, size, user member button, material, user material button) and then along the column row in the same order. Also, Tab currently stops on the scrolling area itself, which shows nothing to type into, so keystrokes there are lost. Keyboard users need a predictable order with no dead stops.

In createMembersPage the member controls go into a grid by row and column, but Qt's default tab chain follows creation order, not grid position. So Tab jumps in ways that do not match the visible rows. I want Tab to go row by row: CBoxSection1, CBoxSize1, BtnUserMember1, CBoxMat1, BtnUserMat1, then the same five controls ending in 2. The simplest fix is a small local array in that order and chained QWidget::setTabOrder calls. That keeps the order in one place and is easy to extend, rather than nine hand-written calls. I start the loop at index 1 so each pair is the previous widget and the current one. setTabOrder only reorders among the widgets it is given, so other widgets on the page probably keep their positions around this chain. That is worth checking by hand.

Separately, wrapSheet builds a QScrollArea that takes focus by default. It becomes an empty Tab stop, and keys sent to it do nothing useful. Setting its focus policy to Qt::NoFocus removes it from the chain. The area still scrolls a focused child into view, because that follows the child's focus, not the area's. A test should tab through the members page and check the exact ten-widget sequence. It should also check that focus never lands on the scroll area.